The date picker lets users choose months beyond what the schedule record's date fields can hold. A date picked there cannot be saved correctly. The picker should stop offering months past the last date the stored schedule fields can represent, in every time zone.

LimitToRepresentableMonths asks RepresentableMonths for the first and last month the calendar code can handle. It then sets the picker range from day 1 of the first month to the last day of the last month, with the end hour set to 23. That range follows what the calendar and time types can express. It does not follow what ScheduleFront can store. The stored startDate and endDate are now unsigned 32-bit seconds, so they run out in early February 2106. The calendar range probably extends well past that. A user could then pick a date that can't survive storage.

I'll keep the calendar-derived lower bound as it is. I'll clamp only the upper bound to kLastStorableYear and kLastStorableMonth. To do that I compare year*12+month, so the clamp only lowers the end and never raises it. The header gives January 2106 as the last whole month that fits in every zone, so the end day is still the last day of that month. That gives a clean month boundary instead of a mid-month cut tied to a zone. The picker code needs the schedule header for the constants. A test should check that the picker's maximum is 31 January 2106, and that a smaller calendar range is left untouched.